When two boxes are open over the main window at once, such as the download failure box and the exit confirmation, closing either one undims the window even though the other is still open. The window should stay dimmed until every box over it has gone, whichever closes first.

Today both overlay() and dimUnder() turn the "boxLayout" dimming layer on when a box appears and off when it goes. That is a plain on/off switch, so the first box to close hides the layer even while a second is still showing. The fix is to count open boxes instead of toggling a flag. I'll add a private dim(bool more) that raises or lowers an int dimmingBoxes_ member and shows the layer while the count is above zero. Both entry points will call it, so catalogue-box overlays and separate-window boxes share one count. The decrement is clamped at zero with std::max, so a stray extra "off" can't push the count negative and leave later dims out of step. The destroy handler in dimUnder keeps its alive_ check so it doesn't touch a frame that is already gone.

The header needs the member and the declaration. The test should open the download error box, then request close so the exit box appears too. It should close the exit box first and check that "boxLayout" is still shown, then close the error box and check that it is hidden.